The lobby tests repeat the same code in several places. One piece checks whether the server has closed a client's socket without reading from it. Another moves the test clock on while an introduced newcomer keeps asking for player ids. Each copy can drift apart from the others, and the tests are harder to read. This logic should live in one place that every test shares.

There are two copies of the clock-holding loop today. One is in the full-waiting-list test, driven through either the drawn or the introduced peer. The other is in the test that makes room with one that never asked, driven through `holding`. Each copy adds 250 to `clock.now`, sends MSG_PLAYER_ID_REQUEST with 0, and runs two steps, repeating until `c.back_after` is covered. The check for a server-closed socket is a lambda inside the closed-before-its-join test. It peeks one byte with MSG_PEEK | MSG_DONTWAIT and treats a zero return as closed, so it reads nothing.

I'll move the peek into a free inline function next to the other socket helpers; it takes a TCPsocket and uses `socket_descriptor`. The loop becomes a fixture method, because it needs `clock` and `run`. The method takes a RawPeer reference, so a caller with a Join passes `*drawn.peer` or `*introduced.peer`. The loop bounds and the EXPECT on each send must stay exactly as they are, so the tests keep their timing. I'll also reflow one overlong comment line.